The fuzz harnesses for the parser and the config parser each create a uniquely named scratch folder under the temp directory to hold their input file, but they never delete it. Repeated runs leave behind piles of stale folders. Each process should remove its own folder when it exits.

Right now inputPath() lazily builds a directory named "q71-fuzz-parser-" plus a random_device number. It sits under a chosen root, or temp_directory_path() otherwise. The function creates the directory and caches the path to input.txt in a function-local static. Nothing ever removes that directory, so every process leaves one behind. The lambda only returns the file path, so the directory itself isn't kept anywhere I can use later. I plan to store it in a function-local static path, inputFolder(), and to register an atexit handler from inside the same one-time initializer, so it runs exactly once and only if a folder was actually made. I'm choosing atexit over a static object with a destructor because a plain function with no-arg signature is simple and needs no teardown-order reasoning of my own.

The handler calls remove_all with an error_code so a vanished or busy folder doesn't throw during exit. It won't run on a crash or _Exit, so crash inputs survive, which seems fine. The parsecfg harness, whose file is GAME.CFG, needs the identical change. A test should check that the folder exists while running and is gone after a normal exit.